Several test fixtures repeat the same setup: a fresh directory with app and work subfolders, a games database built on them, and restoring the working directory afterward. Each copy can drift from the others. This scaffolding should live in one place so every fixture stays consistent.

Today the GameList fixture derives straight from testing::Test. It holds its own dir from zktest::FreshDir, a saved previous working directory, and a unique_ptr to TGamesList. Its SetUp creates the work and app folders and constructs the database, and its TearDown resets the database and restores the current path. EmulatorCheck and GamesCache carry the same code, changed only in the directory name. I want a shared base fixture, GamesInDirs, that takes that name in its constructor and owns dir, games and the setup and teardown.

GameList then calls the base SetUp first, because the fake emulator is placed under dir and games has to exist before MameExe and MameVersion are set. It drops its own TearDown. The base still has to reset games before restoring the path, in that order. Two smaller points need care. The new header must be included. The fs alias and the other includes stay, since helpers below the fixture probably use them. The existing GameList tests should pass unchanged, and that confirms the behaviour is the same.